The rename-plan tests repeat themselves. Two separate tests each set up a directory tree, change its permissions and switch to another user, only to check neighbouring verdicts: a folder that cannot be listed gives "not found", and read-only folders or files give "read-only". The duplicate-row test also keeps a list reference whose only use is to count rows. I want the rights cases covered by one scenario that still pins down every verdict and the refused confirmation. The suite should stay as strict as before while being shorter and easier to read.

Right now `AFolderThatCannotBeListedGivesFileNotFound` builds `hidden/a.txt` and `open/b.txt`. It sets `hidden` to 0333, then fills a preview through `FillPreview` inside a scoped `COtherUser`, and expects `kResultNotFound` for the first row and `kResultOk` for the second. `ReadOnlyFilesAndFoldersAreReadOnly` builds `locked/a.txt`, `open/b.txt` and `open/c.txt`. It locks the folder at 0555 and the first open file at 0444, runs `Go` as the other user, and expects `Refused`, codes {3, 3, 0}, no `bCanConfirm`, and the writable file left where it was. Both tests start by opening the root to 0755 and both need another user. The "ok" row in the first test only shows that a hidden folder doesn't spoil its neighbours. The last row of the second test already shows that.

So I merge them into `RightsOfFoldersAndFilesGiveTheirVerdicts` with four files. `hidden/a.txt` sits under a 0333 folder. `locked/b.txt` is 0666 under a 0555 folder. `open/c.txt` is 0444 and `open/d.txt` is 0666, both under a 0777 folder. The new names are `new0` through `new3`. I expect the preview codes {kResultNotFound, 3, 3, 0}. That keeps the hidden verdict at the front, followed by a read-only folder and a read-only file, with one clean row at the end. I use `Go` and `PreviewCodes` rather than calling `FillPreview` directly. This reads the same codes from the real path and also checks the refusal in the same run. A comment above the test states the three rules so the name doesn't have to carry them.

On ordering: every chmod has to happen before `COtherUser` becomes active, because the other user can't change modes on files it doesn't own. The file inside `locked` gets its mode before `locked` is set to 0555, while the files in `open` get theirs after `open` is set to 0777. `ExpectMoved("open/d.txt", "open/d.txt")` keeps the guarantee that a refused preview renames nothing, not even the clean row. The user object now lives until the end of the test instead of a block. Nothing after it needs the original user, though it's probably worth checking that the fixture's cleanup still copes with the locked folders. The old read-only test had the same locked folder and the same user lifetime.

In `AFileNamedByTwoRowsIsRenamedOnlyByTheFirst`, the `CRenameList& list` is only used for `GetCount() == 4`. The four-element code vector from `PreviewCodes` already shows there are four rows, so the reference and that check can go. The rest of that test stays as it is.

The merged test must pin down the exact code per row, the refused outcome, the disabled confirm, and that the writable file stays in place. Nothing from the two old tests is lost except the separate "ok" result inside a hidden-folder run, and the zero for `open/d.txt` covers that.